The opening code behind the Swap2 and Soosorv commands still reaches past the engine's public interface. It reads the board's size from internal globals, turns squares into the board's internal cell indices and back, and runs its candidate searches through a protocol-side helper built on engine internals. That ties the protocol layer to the board's memory layout. I want it to use only what the engine exposes publicly, in board coordinates throughout, with identical decisions. Every opening answer, the symmetric filtering and the Soosorv centre area must come out exactly as they do now.

Right now this file includes the board header and the protocol candidates header. It keeps two private helpers, IndexOf and SquareOf, that convert between a Square and a cell index with ConvertXY_Offset_2_Index and ConvertIndex_2_XY_Offset. Its filters are RootMoveFilter values whose leftOut list and twins callback both work on int16_t indices. The board's dimensions come straight from boardWidth and boardHeight, and each command starts with BeginCandidateSearches. Apart from putting stones, taking them back, reading symbols and checking forbidden squares, none of this goes through the Tessel_ functions.

The reason is simply that the engine used to offer nothing better. Now it exposes the board's width and height, a call that opens a candidate command's shared time budget, and a candidate search that takes a CandidateRequest. That request carries leftOut squares and a twins function over Square, so the protocol side no longer needs indices at all. I'll switch to those and drop the board and candidates includes in favour of the search runner header. From that header I need SearchDepth for the depth limit.

The ranking helpers that BlackFifthMoves and the others rely on should live here as thin wrappers. I could keep a protocol-side candidates module as a middle layer. But it would only forward to the engine, and the opening code is its main user, so it is clearer to keep the small struct and the helpers local. Ranked copies the request and sets maxDepth from SearchDepth and the time share. It calls Tessel_SearchCandidates and pairs each line's x and y with its mean value. That call passes no per-depth callback, so it probably writes nothing, as the comment says. BestRootMoves sets the goal to kBest with the wanted count. AllRootMoves sets it to kBalanceOne. Both take the filter by value, so the caller's filter stays untouched.

SymmetricTwins needs care. Today it captures only the symmetries and reads the global dimensions each time the callback runs. I'll capture the width and height along with the symmetries when the filter is built. Then the callback maps a Square to its images without any global state. PositionSymmetries must also read the dimensions through the engine. On a non-square board only the axis-keeping symmetries are tried, and the diagonal ones, which would swap width and height, are skipped; that rule stays as it is. In SoosorvOffers the taken list becomes a vector of Square, so std::find needs equality on Square. I should check that the type provides it. OutsideSoosorvArea pushes Squares in place of indices. Its loops may call the dimension getters on each pass, which is harmless.

Everything else in this file keeps its shape. Every command entry point swaps BeginCandidateSearches for Tessel_BeginCandidateCommand. CentreSquare and the fallback scan in SoosorvOffers read the getters. The other protocol files are moving the same way: they drop the board include, the stop command calls Tessel_Stop, and lists put a stray line back for the next read. The engine side has to provide the getters, the candidate entry points and the side-to-move getter that those files use. Before building I still need to check that no other user depends on the old candidates helpers.

Tests should pin down that behaviour is unchanged. The Soosorv filter should leave exactly the squares within kSoosorvReach of the centre in both directions. On a position with mirror symmetry, SoosorvOffers should never offer two images of one move. On a rectangular board the symmetry set should stay limited to the axis-keeping four. Swap2 and Soosorv answers for a fixed position and depth should match what the index-based code returned.